Repairing a damaged table loses data and says nothing. If the file's header, schema or inner pages are damaged, the engine cannot open it, so repair replaces it with an empty table. When it can open the file, repair still skips rows, and the damaged original is overwritten either way. The user is never told what happened. Repair should recover every row still in the file's pages, keep the damaged original beside the new table, and report how many rows were saved and where the original went. It should also be available as a `repair` command-line command, and it must refuse while another process is changing the table.

Today `repairTable` opens the file through `openLocked`. If that throws anything other than `TableLockedError`, the file counts as unreadable and nothing is copied, so a table whose header or schema page is damaged becomes empty. When it does open, `copyReadableRows` walks rowids through the engine. On an error it steps `last` forward by one and tries again. If even `max(rowid)` fails it guesses 1'000'000. The engine stops at the first bad interior page, so whole stretches reachable only through that page are lost. The fresh file is then renamed over the original, `path + "-journal"` is deleted, and the function returns void, so the caller cannot tell the user anything.

The cause is that recovery goes through SQLite's own tree walk, which cannot get past damaged structure. I plan to read the rows straight from the pages with `TableSalvage::readRows`. It returns the records along with the meta pairs, and `TableSalvage::writeRows` inserts them into a fresh file inside one transaction. I keep the fast path as `rebuiltIndexes`: if the file opens and `integrityOk` holds, it runs `checkPassword` and `REINDEX`, and repair reports Healthy without replacing the file. Only a failed open or failed integrity check goes to salvage. Fixing the rowid stepping instead would not help, because the limit is the engine itself.

Salvage skips the connection, so the old password rule has to move onto the salvaged pairs. `checkSalvagedPassword` refuses only when both `salt` and `password` were read and no registered password hashes to the stored value. That keeps the old intent: a readable password that does not fit means the file belongs to someone else. Before replacing anything, `TableSalvage::keepOriginal` keeps the damaged file under a dated name. Any leftover journal is renamed to follow that kept file, since it belongs to the original and not the new table. `repairTable` now returns a `RepairSummary` with the outcome, the row count and `keptAs`. The menu handler and a new CLI `repair` command print its text, and `TransactionTable::repairTable` passes it through.

Another process could write while repair runs, so I take a `TableWriterLock` on the table for the whole repair. The same lock goes around `emptyTable` and the import so they exclude each other. `createTable` also tightens. A path that exists but is not a regular file now raises an error instead of passing silently. The scratch name comes from `TableSalvage::scratchName` rather than a fixed `.new` suffix. The final step uses `::link` instead of `rename`, so a table another process created in the meantime is never replaced, and EEXIST is accepted quietly. Temporaries are removed on every failure path, and the folder is synced after the swap.

I am also adding `copyTable`, which copies a held table through its open connection with `sqlite3_backup`. Opening our own descriptor on the file and closing it would drop the connection's POSIX locks. Probably some backup-before-change code will call it; that still needs a look.

Tests should cover these cases:
- A file with a corrupted header or interior page repairs with its rows back, and the summary count matches.
- The original survives under the kept name, and any journal moves with it.
- A healthy file reports Healthy and keeps its rows.
- A missing file reports Created.
- A salvaged file whose stored password fits no registered password raises "Invalid password." and is left in place with no scratch file behind.
- `createTable` on a directory raises an error, and `createTable` never overwrites an existing table.
- Repair while a writer lock is held elsewhere is refused.